When a wizard step loses its measuring input (a JACK server killed, a source unloaded) and the device later comes back, pressing Repeat should open the chosen input again and measure from it. It should not fall back to another device or pop up set-up boxes, and the step itself should say why nothing was measured.

Right now a Repeat after a lost input has nothing that restarts the device. Reopening through the normal start path is not enough either. If the chosen device does not open, LeaveTheDriver shows a box and FallBackToWaveInput swaps in a wave input, and OpenWasapiIn tells the endpoint missing. Both of those are wrong under a wizard step. A different device would measure under the wrong calibration, and the step already explains the failure itself. RunOwnsInput covers a measurement run, but reusing it would report a lost input device, which is not what a Repeat should do.

So I'll add a main-thread counted guard, ChosenInputOnly, with OnlyChosenInput as its query. LeaveTheDriver returns early while it holds, and OpenWasapiIn skips TellEndpointMissing. ReopenChosenInput does nothing if the input already runs. Otherwise it holds the guard, remembers IsOutputRunning, and calls StopAudioIn before StartAudioIn. The stop matters because the back-end may still hold a dead driver or stream. It then answers IsInputRunning. The wizard host exposes this as ReopenMeasuringInput. A test should load a going source again and check that Repeat measures it. The existing dead-device test's expectations probably need a look too.